The Windows entry point calls the installer's setup routine directly and includes an app-level header. That ties the platform layer to one specific application. The entry should instead start whatever the program is through a neutral platform-level entry point, and it should behave exactly as it does now.

Today WinMain sets up a safe DLL search and DPI awareness, builds a kv::Win32Platform, and hands the command line to kv::RunSetup, which it gets from "app/entry.h". Any exception is turned into exit code 1. The trouble is the direction of the dependency: the Win32 entry file knows about the installer by name. I want it to depend only on a platform-level declaration, RunProgram in "platform/program.h". The app side supplies that function as a one-line forward to RunSetup with the same platform and argument string, so behaviour does not change. Renaming RunSetup itself would have to touch every caller that means the installer specifically, and the point here is only the seam.

Beyond swapping the include and the call, I update the header comment so it speaks of the program rather than the installer. The catch-all stays as it is. I should check that nothing else in the Win32 layer still includes "app/entry.h". A test can run RunProgram against a fake Platform and assert that its exit code and logging match RunSetup for the same arguments, including a silent run.